ParseHexFromStringToBuffer accepts text that contains characters which are not hex digits, and the tests never check what happens to them. The parser should refuse any such text with an error, keeping "-" as the empty value. The test should confirm that rule, so malformed input is no longer taken quietly as a value.

Today HexText calls ParseHexFromStringToBuffer and then assumes it worked. It checks the payload size against (size + 1) / 2, or 0 for "-". Only the round-trip check is guarded by AllHex, so a fuzzed string with non-hex characters is simply expected to parse and to give that size. The header says failures are thrown as TextException, so the new rule should come out as a throw. I catch TextException and require that refusal happen exactly when the text is neither "-" nor all hex. Both directions count: valid input must not be refused, and invalid input must not slip through. After a refusal the test stops early, because the size and data checks mean nothing for rejected input.

Once I return on refusal, the AllHex test on the round-trip branch is redundant. What the even-length check already excludes is "-", since its size of 1 is odd and fails that check. I keep the explicit "-" exclusion for clarity. The empty string is all hex by AllHex, probably, so it should parse to size 0. The parser implementation itself needs to be changed to throw. The header comment should also state the refusal.